When a tileset is converted without NEU, models and point clouds do not end up in the same frame. Points keep the frame of the tileset's root. Model geodes, however, carry only the glTF node matrix. They lose the Y- or X-up turn, the RTC_CENTER, and the transforms of the tiles below the root. A b3dm child of a moved tile therefore lands in the wrong place, away from its sibling pnts.

Without NEU, model content should sit in the root's frame exactly as points do. The root's own transform is still left to the insert position. A tileset whose root transform cannot be inverted should fail with a clear reason instead of producing bad output.

In `BuildModel`, when `toLocalFrame` is true the vertices are already moved into the local frame, so the geode gets an identity position. When it is false, the geode only gets `placement.matrix`, which is the glTF node matrix. `TransformVerticesToLocalFrame` shows the full chain a vertex should follow: node matrix, then the up turn chosen by `mUpAxis`, then the RTC translation, then `content.tileMatrix`. The non-NEU path skips everything after the node matrix. Points already keep the root frame, so models and points disagree, and any RTC centre or child tile transform on a model is lost.

I want one helper that builds that chain from a node matrix, an RTC centre and a tile matrix. The local-frame code can then call it with `content.tileMatrix`, and the non-NEU geode can call it with a tile matrix that stops at the root. `content.tileMatrix` is composed with the tile's own transform first and the root's last. Multiplying by the inverse of `mRootTransform` removes exactly the root's part and leaves the transforms below it. I prefer this to rebuilding the chain without the root, because the tile matrix is already composed in one place. Sharing the helper also stops the two paths drifting apart on the up-turn rule. The below-root matrix only depends on the content, so I compute it once per model rather than per placement.

The edge case is a root transform that cannot be inverted, such as a zero scale. The inverse would then hold non-finite values. Without NEU, `ReadGLTF` should check that the below-root matrix is finite and report "the root tile's transform cannot be inverted" rather than write NaN positions. The existing finite-matrix check from the tile-volume code can probably be reused. With NEU the root's inverse is never needed, so that path keeps working.

The test fixture's `Convert` hardcodes `true` for NEU. It needs a parameter that defaults to true, so the existing tests stay unchanged and a new test can pass false.

The test should build a root b3dm moved to `kCentre` with ADD refinement. Below it go a pnts child and a b3dm child, each moved 50 up, and all three carry the same RTC_CENTER. Then I check the output. The root's file should hold its own triangle at the Y-up-turned corners plus the RTC, with none of `kCentre` applied. It should also hold the child model's triangle shifted by 50. The point file should hold the RTC plus (1, 2, 53), which shows that points and models share the RTC and the child transform while both skip the root's own.